Converting a JPEG to JPEG from the command line streams the picture a band of rows at a time, but only when no Exif block is carried over. As soon as Exif copying is on, the whole picture is loaded, even when no thumbnail is made from it. Large JPEGs with Exif therefore still need the full picture in memory. The band path should also serve copied-Exif saves whenever no new thumbnail is needed. Its output must be byte for byte what the normal save writes.

SaveEncodedJpegWithExif takes the whole TBitmap, but it needs it for only three things. It passes it to WriteVerifiedJpeg when no Exif is copied. It uses its width and height for SetExifPictureSize. It shrinks it with ShrinkForThumbnail when a thumbnail is regenerated. The band converter in the CLI has no whole picture, so it bails out with `probe.CanCopy && o.Save.ExifCopy`. That rejects every copied-Exif case, including those where the thumbnail would only be dropped.

My plan is to move the body into an internal function that takes an optional picture plus width and height. With no picture, the thumbnail branch is skipped, so a carried block loses its old thumbnail, which is exactly what the normal path does when updateThumbnail is off. When no Exif is copied, it calls the WriteVerifiedJpeg form that takes only the bytes. A width/height overload then calls this function. That seems better than building a dummy bitmap of the right size. In the CLI, I'll split the check into OpensAsJpeg and CanSaveWithoutWholePicture. The latter refuses when copying, a regenerable thumbnail and o.Save.ExifThumbUpdate all apply, and otherwise when the file does not open as a JPEG. The band editor records width and height in Begin so that the caller can pass the size on.

The test builds a source with an Artist entry, a PixelXDimension of 1 and an embedded thumbnail. It encodes once and copies the bytes into a second stream, so each save gets its own. Then it checks, for copy on and off, that the size-only save matches the picture save with updateThumbnail false byte for byte. It also checks that an APP1 segment is present exactly when copying, and that the personal name is gone.